Screen readers cannot make sense of the picture buttons drawn in list grid cells (クリック, IE表示, 詳細). A cell that shows a button is read as its underlying text, or as nothing at all. The button's label should be announced instead, so blind users can find and use these buttons.

Right now SetCellButton and SetCurrentCellButton only pass the pixmap from cellButtonImage to ListGrid::setPicture. The picture sits on the item in a custom role, and the accessibility layer reads the cell's text, so the button's meaning is lost. The labels do exist, but only inside the CellButtonImages constructor, where they are used to draw the buttons. I'll move them into a static CellButtonImages::label(index) that returns an empty string when the index is out of range. Both the drawing code and these helpers can then share one source. I'll also give setPicture an optional name, which it stores in Qt::AccessibleTextRole. Storing it on the item means the grid's existing accessible table can answer without a custom interface.

There are edge cases. A null picture, or an empty name, must clear the role so the cell reads as its text again. When there is no main window, cellButtonImage probably returns a null pixmap, so nothing is drawn and nothing should be announced. The three-argument setPicture overload has to pass the name through as well. Tests should check that a button cell is read by its label, that a pressed button reads the same as a raised one, that plain cells and empty cells are read unchanged, and that a cell whose picture is cleared goes back to its text.